The test sources mix naming styles. Local variables and parameters in this frame reader test use snake_case, such as completed_at, wrong_direction and high_length. The other test files have the same mix: snake_case struct fields and locals in the link tests, and fixture members without a trailing underscore in the peer and network fixtures. The wanted outcome is one consistent style across the tests: camelCase for locals and parameters, and a trailing underscore for fixture data members. This is a pure naming cleanup. Every test must check exactly the same behaviour it checks now. It matters because readers and reviewers should not have to switch conventions from file to file.

In this file, FeedBytewise takes an optional size_t pointer named completed_at. It feeds the FrameReader one byte at a time, and the first time Feed returns frames it records the index of that byte. The status-request test passes a local of the same name, completed_at. It then checks that this index equals the last byte of kStatusRequest, which proves the frame only completes with its final byte. The bad-input test builds wrong_direction and high_length next to corrupt. The names are the only problem. The logic is fine.

The fix is to rename these identifiers to camelCase: completedAt, wrongDirection and highLength. I keep everything else unchanged. That covers the nullptr default, the condition that records only the first completion while all is still empty, the byte swap of positions 1 and 2, the write of 0x01 at index 4, and the comment about an echo. corrupt, bad, reader, frames, all and found are already single words, so they stay as they are. I could also rename FeedBytewise or kStatusRequest, but both already follow the convention, so that would only add churn.

The other test files get the same treatment. In the link tests, the Split field becomes framesLeft, along with the DataFrame parameter and the local longOne. Those tests also read needs_ack and ack_sequence from link events, and these now need to be needsAck and ackSequence. That only compiles if the production event struct is renamed at the same time, so its definition and every caller still need a look. The same goes for the ackSequence access in the peer link test. The fixtures switch their members to table_, state_, sim_ and client_. Their parameters become replyType, and the comment that quotes the parameter name changes with it. JSON keys such as active_id and product_code are data, not identifiers, so they keep their snake_case.

No new test is needed. The existing tests are the check that nothing changed: the whole suite should build and pass exactly as it does now. The one risk is a half-done rename. If an occurrence is missed, the build fails, so the compiler catches it rather than a quiet change in behaviour. The exception is a name inside a comment or a streamed message, which the compiler never sees, so I grep for the old spellings once the rename is done.